When the icon is injected into the game executable, a failed write of one of the eight icon images or of the icon group goes unnoticed. The update is committed anyway. The executable can end up with a group entry that points at an image it doesn't contain, which is a broken icon, and setup reports success. An icon update should be all or nothing. If any entry can't be written, the executable should keep the resources it had, an error should be logged, and the injection should report failure.

Today inject_icon_lbm decodes the picture and builds the icon_set before calling BeginUpdateResourceA, so nothing else can fail mid-update. It then calls UpdateResourceA for each of the ICON_COUNT images and once for the RT_GROUP_ICON, ignoring every return value. The existing comment says this outright: EndUpdateResourceA alone decides the result. That assumption is wrong. A single UpdateResourceA can fail and the handle can still be committed by EndUpdateResourceA(h, FALSE). The group then names an RT_ICON id the file lacks, and the function returns success for a corrupted resource table.

The fix is to fold every UpdateResourceA result into one flag, comparing each against zero so the value is a clean 0/1 for the &=. I keep calling all of them rather than stopping at the first failure. The update gets thrown away anyway, and the loop stays simple. If any call failed, I discard the pending update with EndUpdateResourceA(h, TRUE), log the same "cannot write the game executable's icon" error, and return 0. Discarding is better than committing a partial set, because the executable keeps its old, consistent icon. Both comments need rewording: the one before Begin, because a begun update is no longer always written, and the one on the loop, to state the all-or-nothing rule. The existing failure path for EndUpdateResourceA(h, FALSE) stays as it is.

A test should make one UpdateResourceA fail, perhaps the group or a middle image. It should check that the function returns 0, that the error is logged, and that the executable's resources are unchanged. A second test should confirm that when every call succeeds, all eight images and the group are committed and the function still succeeds.